Some test assertions comparing the "not found" message are written as single very long lines with long Chinese string literals, so they run past the column limit. Wrap them to fit the project's formatting style without changing what any test checks.

The `jcxh` test runs a search for category 政治, keyword 无此词 and years 2006，2007. It then checks with QCOMPARE that the output is the "查到有↑" header followed by the full not-found sentence, each on its own line. The line is far over the width limit, and the same thing happens in a few other tests that check `ResultPages::notFoundText` and `pages.page(0)`. Nothing is wrong with how the tests behave. The problem is only layout, probably what the project's clang-format width would produce.

I will break the concatenation across lines and split the long literal into adjacent string literals inside `gb::u8(...)`. The compiler joins adjacent literals before the call, so the bytes do not change, even when the split falls between "地区" and "：不限". I need to split only between whole characters. An escape or a byte boundary would be a risk, but plain UTF-8 source text is fine. The tests should still pass without any change to the expected text.